While the focus is in a read-only line edit, the computer keyboard still plays notes. The same keys also move the cursor and select text in that field, so one key press does two things. Keys should act only on the field there, as they already do in editable fields and spin boxes. Read-only monitors such as a non-editable plain text view should still let the keys play notes. The rule should also be checkable in the keyboard filter's tests.

Today MainWindow::isTyping, a private static, decides whether keys are text or notes, and the note manager gets it through setTypingFocusQuery. It treats an open popup, an editable QLineEdit, QPlainTextEdit or QTextEdit, or any QAbstractSpinBox as typing. A QLineEdit counts only when it is not read-only. But a read-only line edit still takes arrows, Home/End and selection keys, so notes sound while the user navigates the field. I will make any focused QLineEdit count as typing. I will keep the read-only exception for the two text editors, because a read-only plain text monitor is the normal case where notes should still play.

I am also moving the check into NativeEventFilter as a public static. As a private member of MainWindow it cannot be tested without a main window, and the filter already has a test fixture with widgets and focus. MainWindow then drops the function, its declaration and the now-unused widget includes. It includes the filter header and passes &NativeEventFilter::isTyping to the note manager. I should probably confirm that a spin box's focus lands on the spin box itself and not on its inner line edit, though either way the result is true. The data-driven test should cover six focus cases. An editable line edit, a read-only line edit, a spin box and an editable plain text should all give true. A read-only plain text and a button should give false.